Mini-games running in the shell call host objects to show toasts, loading indicators, modal dialogs and action sheets, and today nothing answers them. Those calls should show the native screen and answer the game once with the user's choice. Any unsupported type should fail right away, so games never hang waiting for a reply.

Today the delegate registers bridges such as sponsorshipGift and reportRole. A mini-game's RTObjCreate, RTObjMsg and RTObjDestroy calls have no handler, so a game that asks for showToast or showModal probably waits forever. I'll register all three. Only creation needs work, so I declare a createHostObject that parses {"type","obj","data"}. The other two are no-ops. Every path, including unknown types, goes through one answerHostObject(obj, cmd, data). That way each object is answered exactly once, and an unsupported type fails at once. The test expects the fail answer to carry the call's name.

Modals and action sheets need somewhere to present. I add presentOverGame, which takes a platform::ViewController, so the header forward-declares that class. It shows the screen over whatever the window is currently showing, and returns false when there is no window or root to show it on. In that case the object should get fail rather than silence. Toasts and loading go through the existing Toast views.

The test should pin down several things:
- the exact success payloads, e.g. showToast:ok, and showModal:ok with confirm/cancel;
- the toast duration given in milliseconds, so 800 becomes 0.8;
- hiding clears the visible toasts;
- a modal defaults to a 取消 cancel button plus the custom confirmText, and honours showCancel false;
- an unknown type answers fail.